Number answers from the Orlenta incubator are read too loosely. A value read today keeps whatever leading part the standard conversion accepts, so "37,5" becomes 37.0, "45.5%" becomes 45.5, "16.5" reads as the integer 16, and "nan", "1e3" or "0x10" pass as numbers. A garbled reply can therefore become a wrong temperature or setpoint without any error. Each number should be read whole: white space around it, an optional sign, and digits with at most one "." or "," as the decimal point. Anything else should be a bad-value error. An integer should accept only a fraction of zeros. Callers also need to read one number of a two-number answer even when the other one is bad.

Today parse_float hands the text straight to std::stod and parse_int to std::stoi. Both stop at the first character they cannot use and return what they read up to that point. They only fail when no number starts the text at all or the number is out of range. That is why " 37,5  38" gives the pair (37.0, 38.0): the comma ends the conversion. std::stod also takes forms the device never sends, such as "nan", exponents and hex. So the fault is not in the regexes that split answers. It is in the leaf conversions, and every parser built on them (pairs, three ints, flags) inherits it.

I'll put one helper in the anonymous namespace that checks the whole token. It trims white space at both ends. It allows a sign only as the first character. It allows digits and at most one separator, rewrites "," as ".", and requires at least one digit. It returns the normalized string, or nullopt to refuse. Then std::stod still does the conversion, but only on text it will consume completely. I prefer this to comparing stod's consumed length with the string length. That comparison would still accept "nan", "1e3" and "0x10", and it would not handle the comma. For parse_int I find the separator and refuse when anything other than '0' follows it. I then pass only the part before the separator to std::stoi, so "1,0" and "0.00" read as integers while "16.5" is refused. A bare ".0" leaves an empty prefix. std::stoi then throws invalid_argument, which the existing catch already turns into BadValueError. A lone "." or "-" fails because it has no digit. The error messages keep their current wording and quote the original text, not the normalized one.

I'll add parse_one_of_two_numbers. It matches the same two_numbers regex and reads only the requested group, so a bad first number does not hide a good second one. A wrong shape, or which above 1, stays a "Wrong Answer" error. It needs a declaration in the header, and the header comment should describe the stricter reading. The device code that reads pair answers probably needs a look to decide where it should use the single reader. std::out_of_range from the conversions still passes through unchanged.

The unit test that expected (37.0, 38.0) must now expect (37.5, 38.0). New tests should pin down that comma and point give the same value, and that "45.5%", "4 5", "1.2.3", "nan", "1e3", "0x10" and "." are refused with the exact message. Integer cases should cover "16.5", "2048x" and "1-", and "20 1,0 0.00" for the three-int parser. For pairs, they should check that each side reads independently and that the pair reads only when both do. A fuzz check that any accepted text is a whole number fits the same contract.